A farm's own language file may give texts for the temperature tooltip or the litter summary without the %1 or %2 placeholders. The figures then silently vanish, or come out wrong. Such texts should still show their numbers, placed after the text, so that no figure is lost.

Today reasonText calls QString::arg on the translated temperature text, and the litter summary does the same for each part. When a translation lacks %1, arg has nothing to replace, so the range or count is lost, and Qt probably warns about it. When it lacks %2, the per-litter figure for live-born piglets goes astray. Fixing each call site on its own would repeat the same check many times. So I'm adding one helper to Plausibility, fillIn. It fills %1, and also %2 when a second value is given. If a needed placeholder is missing, it joins the text and the figures with spaces and trims the result, which also drops the trailing space when there is no second value.

The summary then routes every part through fillIn. Numbers are formatted with "%1".arg first, because fillIn takes strings. Tests should cover four cases: a text with both placeholders, a text with none (the figures are appended), a text with %1 but no %2 when two figures are given (the fallback applies), and a single figure with an empty second value.